Converting a PNG that carries a large XMP packet (a few hundred kilobytes) to PNG with the native image engine does not keep the metadata as it should. When the source holds only XMP, the output should hold that same XMP, complete and not cut short, and no EXIF block that was never in the source. Small packets already seem to work; large ones must behave the same, because users rely on descriptive metadata surviving a conversion whatever its size.

The engine's metadata handling has to hold up when the packet is big. When libvips writes a PNG with a large XMP packet it compresses it into a text chunk. The EXIF block that libvips makes up during conversion then has to be taken back out of that written file, and that step probably goes through exiv2. Once inflated, the compressed chunk is larger than what exiv2 reads back, so the cleanup likely fails or drops data. The result is either a leftover EXIF block or XMP that is lost or truncated. With a short packet the chunk is small and everything works, which is why the existing metadata tests pass.

I want the EXIF removal to work no matter how the XMP is stored. It must not depend on exiv2 being able to parse an oversized compressed chunk. One option is to skip EXIF cleanup whenever the XMP is large. I reject that because it still leaves the made-up EXIF in the output. The fix has to live where the engine strips metadata from the written file, and I still need to check how that code reads and rewrites PNG chunks.

The test should build a 32×24 three-band image and attach an XMP packet with a 300,000-character attribute. A packet truncated to 200 characters and then closed again (225 characters in all) serves as a control. The test saves the image as PNG, converts it PNG to PNG, and reads the result back with libvips. The output must have no EXIF, must have XMP, and the XMP must be at least as long as the input packet. That length check catches silent truncation.